Recording an unsubscribe always stamps it with the current time, and two records for the same mailbox made at once can overwrite each other, so one sender's record is lost. The upcoming one-click unsubscribe feature needs to record a chosen time, for example when the request was made. It also needs concurrent records for different senders in one mailbox to all persist.

Today recordUnsub loads every record for the mailbox and drops any with the same normalised sender key. It appends a new record stamped with std::time(nullptr) and writes the whole file back. With no lock, two threads recording different senders for one mailbox can both load the old list, and the later write wins, losing the other sender. The new unsubscribe feature probably does these writes from request handlers on several threads, so this becomes real. It also wants to give the time itself. I'll add an `at` parameter that defaults to 0, where 0 means now, so existing callers stay unchanged.

For the lock I'd rather not keep a growing map of per-mailbox mutexes behind another mutex. A fixed static array of 32 mutexes, chosen by hashing the mailbox name, is enough. Two mailboxes may share a lock, which only costs a little contention. One mailbox always maps to the same lock, and that is the guarantee I need. The lock has to cover the load, the erase and the write together. It only serialises threads in this process, not other processes. A test should start several threads recording distinct senders into one mailbox and check that all of them remain. It should also check that a nonzero `at` is stored as given.